When the sound server has only just started, it takes about 2 s to deliver its first capture. The stall check, though, treats any wait of 1 s as a stop. So right after the input opens, and again whenever the Sound card dialog or the watchdog reopens a stream, tembrix prints "audio input stopped" and shows "No input", even though nothing is wrong. The input should get 5 seconds from its latest open to deliver its first block before a stop is reported. If it does stop in that window, the message should say that no block has come since the input was opened.

Today the watch measures the wait either from the last block or, in the command line's BlockHandOff, from when the hand-off was built (m_lastBlock is set in its constructor). StoppedLine is static and always says "no block for 1 s". That means the 1 s limit also covers the wait for the very first block, and a slow-starting server trips it. Raising the limit everywhere would fix this, but it would also slow down detection of a real stop mid-run. So I keep 1 s between blocks and allow a longer first-block limit counted from the open. The open is not always ours: the device table's watchdog can close a dead stream and open it again, and the watch never sees that happen. The reliable source is the platform layer, so I add InputOpenedAt, which asks the device table when the stream was last opened. I feed that time to the watch before every stall check, in both OnInputTimer and BlockHandOff::Next. For a device that is not open, the lookup returns the clock's epoch. The GUI already returns early when there is no InputHandle, so that case is covered there.

Because the stop message now depends on whether a first block is still awaited, StoppedLine has to become a member function. BlockHandOff can drop m_lastBlock and ask the watch how long it has been waiting, so its 10 s NoAudioLimit also counts from the open until the first block arrives.

The tests need to pin down several things. A first block arriving after 1.5 s must not count as a stop. With no block at all, the stop must come at the 5 s limit and not earlier, with the new message text and a resume reported after "5.". A reopened input must get the same grace period. To simulate the slow server, the virtual card needs a start delay, settable from the settings string. The card must record nothing and lose nothing until that delay has passed, on both clocks and after every open.